Three test files each carry their own private copy of a helper that pushes a critique into a validation session and updates its counters, and the copies have already drifted: they treat short record-type strings and unusual critique kinds differently. I want one shared helper that every test uses, so that all tests build their critique lists the same way and a fix lands everywhere at once.

Today the report window tests, the main window tab tests and the critique row tests in validation each define a local `Store` that fills a `validation::tCritica` (`Registro`, `Tipo`, `Descricao`, `TR`, `Indice`), appends it to `gaCriticas`, and sets `glQtdCriticas` to the list size minus one. The copies differ in two ways. The two GUI copies take a `const char*` and read `tr[0]` and `tr[1]` directly, and they add one to `glQtdRejeicoes` for any kind other than 1. The validation copy takes a `std::string`, pads a missing character with a space, and only counts kinds 1 and 2. The validation tests rely on that: they pass `""` for a whole-file critique and kind 3 for an unknown kind. With the GUI version, `""` would read past the terminator, and kind 3 would be counted as a rejection.

So I'll put a single `testing::StoreCritique` in a header next to the validation test support, with the validation copy's behaviour, and include it from the GUI tests with a relative path. I'll keep the same parameter order so each call only needs its name changed. The GUI tests pass `"10"`, `"11"`, `"65"` and `"  "`, which pad to the same values under both versions. They use only kinds 1 and 2, so their counters stay the same. The tests themselves stay as they are: the row texts, icons, tags and clicked-critique views they already check should come out the same. I still need to confirm that the header is reachable from the GUI test targets' include paths and that nothing else defines a conflicting `StoreCritique` in `tessivar::testing`.